Two delete commands (ComandoDelete and a separate Delete path) each carry an identical inline handler for the frmExtractos_ConfirmarEliminar window. With --yes it fills in today's date and accepts; without it, it cancels. The duplicated logic can drift. I want one shared definition that both paths use, with no change in behaviour.

Right now both ComandoDelete and Delete register a lambda under "frmExtractos_ConfirmarEliminar". It casts the window to frmExtractos_ConfirmarEliminar. If yes is set, it writes suite::Fecha::Hoy() formatted "dd/mm/yyyy" into txtFecha and calls cmdAceptar_Click; otherwise it calls cmdCancelar_Click. Then it copies c.confirmado out. I'll move this into one function declared in the header, ResponderConfirmarEliminar(console, yes, confirmado), and have both call sites use it. Each call site still declares its own confirmado flag and later reads it.

The existing lambdas capture everything by reference. Once the handler is built inside a helper, yes becomes a local of that helper and would dangle. So I capture yes by value and keep only confirmado by reference. The caller's bool has to outlive cmdEliminar_Click, and it does, because it is a local in each command's frame. A test should check three things: with --yes, confirmado ends true after deletion; without it, confirmado stays false; and the warning and exit-code handling downstream is unchanged.